The mass-fraction pie diagram clips its texts. A fraction label near the right or bottom edge runs off the picture. A long component name in the legend is cut at the picture's edge. Labels should stay fully readable inside the image, and long names should end visibly in "…". Where the texts land should be checkable without rendering pixels.

Right now DrawMassFractionDiagram places each fraction label with its top-left corner at the middle of the arc. Each legend name starts to the right of the circle. Nothing bounds either text, so a wedge around 6 o'clock, or an arc close to the right edge, pushes its label past the picture, and a long name is simply cut off. The layout also uses image.width() as the size, which probably goes wrong once a device pixel ratio applies. The granulometric graph has the same issue and needs the same fix of using deviceIndependentSize.

I want the placement pulled out into two functions, DiagramLabels and DiagramLegend, that take the size and return boxes and texts. The painter draws from them, and tests can check them directly. Labels are clamped to fit between zero and the size minus the box's own dimensions. Legend names are elided with QFontMetricsF::elidedText to the room that is left. The full name is kept so callers can still show it, and shortened says whether it was cut. A shared DiagramFont keeps measuring and drawing in agreement. Tests should check that every label box lies inside the size, that long names end with "…", and that short names come back unchanged.